When the command-line tool finds no instrument, it cannot show what is on each port it searches. It also exits with the same code whether no port answered or every port was busy or not permitted. Users want a command, `ports` with an optional `--json`, that lists each port and its probe result. They also want a distinct exit code when every port was busy or forbidden, so that scripts can tell the user to close the other program or to get permission.

In this options header the commands are Find, Live, Read and Count, and the exit codes run up to kExitNotWritten at 5. When nothing answers within --timeout, the only code is kExitNoInstrument at 3. That code cannot say whether the cause was an empty or wrong port or ports the user simply cannot open. I am adding Ports to the Command enum and a kExitPortsUnavailable constant at 6. The comment makes clear that the fix lies with the user, for example ending the other program or joining a group. The comment on the json field should now name ports as well. I am making the field plain "JSON" because ports prints JSON in place of its table, not JSON objects.

Elsewhere, the command table, the set of commands that accept --json, the usage and epilogue text, and the session's deadline handling all need to know about Ports and the new code. The deadline path should return 6 only when every port met was unavailable, and otherwise keep 3. Tests should check that `ports --json` is accepted, that --json is still refused for read, and that the deadline returns 6 only in the all-busy or all-forbidden case.